The vector kernels spell their compiler attributes by hand: always-inline helpers, the inlined lambdas, the AVX2 and AVX-512 entry points and the flattened wrappers each carry their own raw attribute text, and one kernel file keeps private inline macros that nothing else can use. The elimination kernel of the eigenvalue code is one of these. I want every kernel file to take these spellings from one shared definition, so that how a kernel is inlined and which instruction set it is built for can be adjusted for a compiler in one place. The generated code must stay the same.

In this file the eliminate_down, recombine_across and organised templates are marked with a raw always_inline attribute followed by inline. The three lambdas that organised passes to by_columns carry a bare always_inline attribute. The entry point organised_avx2 is marked with target("avx2") and flatten, and it instantiates organised<v4d>. The sibling rotation file, the reflector kernel file and the general lanes kernel file repeat the same raw forms. The lanes file also defines ORVEN_INLINE and ORVEN_LAMBDA for its own use only, so today there is no single place where these spellings live.

The lambda attribute is not cosmetic. The comment beside the private ORVEN_LAMBDA explains why. A lambda does not inherit the target of the function it is written in. If it stays an out-of-line call, it passes and returns vectors under a different convention from its caller, and at -O0 that once sent the row window through a garbage pointer. One of the lambdas in organised hands work to eliminate_down<V, G> with V as v4d under AVX2, so they need the same guarantee. Whatever shared spelling I choose for lambdas must keep forcing them inline.

My plan is to move ORVEN_INLINE and ORVEN_LAMBDA out of the lanes file into a new header, target.hpp, and to add ORVEN_TARGET_AVX2, ORVEN_TARGET_AVX512 and ORVEN_FLATTEN alongside them. Each kernel file then includes that header and uses the macros in place of the raw attributes. I could instead include the lanes file's macros from the other kernels, or give each file its own copies. The first ties unrelated kernels to one kernel's source, and the second keeps the duplication I am trying to remove. A small header of attribute macros is the narrowest shared dependency. In this file that means the three templates use ORVEN_INLINE, the lambdas use ORVEN_LAMBDA, and organised_avx2 uses ORVEN_TARGET_AVX2 ORVEN_FLATTEN. The reflector kernels combine ORVEN_TARGET_AVX2 with ORVEN_INLINE where their helpers were target-and-inline together.

There are edge cases to check. recombine_across is also reached for the scalar recombine_across<double> tail, so ORVEN_INLINE must not carry a target. Any target must stay a separate macro, or the double path would be built for AVX2 too. The lanes file still has its compiler-specific block near the top, and that file must still see the macros before the first use once its local definitions are gone. The continuation lines of the rewritten signatures keep their old deep indentation, which a formatter pass can fix.

A test should compare results from organised_avx2 with the scalar path on the same matrices. It should be built at -O0 as well as with optimisation, because the lambda calling-convention fault appeared only at -O0. If the project builds with both GCC and Clang, as the comments about either compiler suggest, both should be covered. Checking that the AVX2 entry points still exist under their old names would catch a macro that expands to nothing.